Option state such as "hide folder link buttons" and "hide note buttons" currently lives in the checked flags of the main window's menu items. Each subsystem reads and flips those flags directly. Preferences should live in one place that subsystems query, so behaviour no longer depends on menu widgets.

In this file, NewGroup decides whether a freshly created group shows its folder-link and pin-note buttons. It reads m_main.mnuHideFolderLink.Checked and m_main.mnuHideNote.Checked. That ties container setup to the menu widget's checked state. Elsewhere the click handlers toggle the same flags, and other modules (feeds, shortcuts, pictures, appearance, drag-drop) use the same pattern for their own options. I am moving all of these to the workspace's options object, read with m_ws.options().value(Option::X) and changed with toggle or set. This file then only needs the two reads swapped, plus a using-declaration for app::Option.

The visibility logic stays exactly the same: each button is shown when its option is not set. What still needs a look is whether the menu checkmarks get kept in sync with the options store, and whether the saved-desktop load and save paths read the new store. A test should create a new group with each hide option on and off and check that picCopy1 and picPinNote visibility matches.